The disc-set driver cannot supply its own blank media. Before each run, the test fixture has to queue blank DVD-Rs behind the simulated writer's tray, and those fixture discs come with fixture timing such as slow burns. A test that wants quick burns, or a person running the driver by hand, has no way to ask the driver for fresh blanks. Users should be able to pass `--blank-discs N` so the driver queues N new single-layer DVD-Rs on the simulated PC's first optical drive before the run starts. If the queuing fails, the run should fail cleanly.

Today `CDiscSetRun::Run` begins by finding RPDATA and hands straight off to the engine. Any blank discs the burn needs must already sit in the writer's queue, put there by the harness. The one place the driver touches the simulated PC is `ApplyFault`. It opens a `CSimPc` named "DiscSetDriver", calls `Update`, takes `state.opticals.front()`, fails if there is no optical drive, and writes the fault. Queuing blanks follows the same pattern: open the PC, update its state, work on the first drive. The only difference is what gets changed.

I don't want a second copy of the open/update/empty-check sequence, so I'll move it into a helper. The helper takes a callback that receives the `CSimPc`, the `SimPcState` and the front `SimOptical`, and it returns `E_FAIL` if `Open` fails or the drive list is empty. `ApplyFault` then shrinks to setting `drive.fault`. The new queuing routine needs all three arguments. It calls `state.NewId(L"blank")` for the disc id, pushes the disc into `state.discs`, creates the disc's folder through `pc.DiscFolder`, and appends the id to `drive.queue`. Each disc is a `DTM_DVDMR` marked blank, with capacity and free sectors set to one constant: 2298496 sectors of 2048 bytes, the size of a single-layer DVD-R. Doing every disc inside a single `Update` keeps the state change as one step instead of N separate opens.

There are a few edge cases. With `blankDiscs` at zero the routine returns true without touching the PC, so existing runs behave as before. If queuing fails, `Run` returns `DSR_FAILED` before the RPDATA lookup. The driver prints either "disc: N blank DVD-R queued" or the same line ending in " - failed", so test output shows which happened. I'm not checking the return value of `CreateDirectoryW`. The folder may already exist, and I'd expect a real problem to surface later when the burn runs.

Other code has to change too. The header needs `blankDiscs` in `DiscSetOptions`, the two private methods, and the `<functional>` and `CSimPc.h` includes. The argument parser and usage text need `--blank-discs N`. On the test side, `ThreeDiscsFromTheFactoryImage` should call the fixture's `QueueBlankDiscs(0)`, marked "quick burns" at the call, though the fixture's updated comment says its burns take 300 ms, and should pass `--blank-discs 3`. The test should still find "plan: 3 discs of DVD-R" and "result: done" with exit code 0. That pins down that the driver's own blanks are accepted and actually used.